The data combo box keeps its own copy of everything the numeric entry field already does: integer-only mode, caption and attached label, minimum and maximum bounds, unit template and unit system, the accepted flag, and exit validation with its own private failure classes. It even spells out the unit words ("lbs", "kN", "in", "m") and treats the raw unit system as the literal 3. The two controls can drift apart and already disagree in small ways. I want the combo box to share the entry field's behaviour and unit wording so that both validate, clamp and label identically.

Today TDataCombo is a plain QComboBox carrying a full set of numeric-entry state: integerOnly_, caption_, a QPointer label_, maxVal_ and minVal_ defaulting to the extreme bounds, unitsString_, units_ starting at 1, and accepted_. Its setters repeat the entry field's rules. SetMaxVal and SetMinVal go through detail::NewMaxVal and NewMinVal and pull the shown number inside the new bound. SetEditLabel makes the combo the label's buddy. UpdateLabel builds the text with detail::LabelText. DoExit calls CheckedNumber, which throws DataCmb::EIntError, EMinError or EMaxError. It then catches each one to choose a message, and it resets the text to the violated bound for min and max. The header comment even says the initial text is empty, although the constructor sets "0".

None of this is specific to a combo box. The only real differences are how the current number is read (Number() first maps an item's text to its Values entry), how the number is written back (setEditText), and how focus is returned. So I am moving the shared state and judgement into a common numeric-entry base. TDataCombo will inherit it next to QComboBox and pass itself in the constructor. QComboBox stays the first base so Q_OBJECT and moc keep working; the shared base probably must not be a QObject itself. I could instead have the combo own an entry field or forward to one. But that would either duplicate the properties as forwarding methods or make callers reach through an extra object. Inheriting a small non-QObject base with a few overridable hooks keeps the public surface unchanged: IntegerOnly, Caption, EditLabel, MinVal, MaxVal, UnitsString, Units and Accepted stay callable by the same names.

The hooks I need are CurrentNumber, which returns Number(), BoundText, which keeps Display8 as the message formatting, and Refocus, which uses setFocus(Qt::OtherFocusReason). SetNumber, ExpandUnits and DoExit become overrides. ExpandUnits stops hard-coding the words and the numbers 1 and 3. It compares against kRawUnits and asks the shared unit-word lookup for "F" and "L". This goes together with making TUnitSystem a typed value starting at UnitSystem::English, which the grid table, its columns and the plot settings also adopt in place of bare ints.

Some edge cases must survive the move. An accepted entry keeps its text exactly as typed and is not reformatted. A value below MinVal or above MaxVal resets the text to the bound and names it in the message. In integer-only mode an unparseable entry still gives the "valid integer" message rather than the raw EAssignError text. Focus must come back even when the control is hidden. DoExit now asks the shared judgement with the number and a flag; I still need to confirm the rest of its handling matches the old messages.

Tests should pin down several things. The constructor text should be "0". Typing an item's text should evaluate to that item's Values entry. Bounds should clamp both in the setters and on exit, with the shown message text. A fractional value in integer-only mode should be refused. The label should show the expanded units in each unit system, and the raw system should return the template untouched. All the DataCmb exception classes and the MessageCatalogue include go away, so any other code that caught them needs a look.